The flat-file import readers, for both the 6.0 and the older 5.5 layout, need tested rules for damaged lines. A carriage return in the middle of a line, or a value wider than its fixed column, should cost only the slip it belongs to. The problem report should name the line and either the position or the column. Carriage returns just before the line end, even repeated ones, should count as part of the line end, so those files read normally. Without coverage, a silently shifted or truncated field could slip into the staged data unnoticed.

The test helper `read60` takes a fixture name and resolves it through `TestSession::fixture` itself. That ties every 6.0 test to a file already checked in. I want to feed the reader a fixture with one line altered, written to a temporary location, and the helper cannot take such a path. So I change `read60` to accept a path. The two existing callers, the per-column check on `three_slips_60.FLT` and the broken-file test on `broken_60.FLT`, then wrap their names in `TestSession::fixture` themselves. Their expectations do not change.

I prefer deriving a damaged file from a known-good fixture over adding a new fixture for every kind of damage. Each data row then says exactly what differs: a line number, the bytes to find and the bytes that replace them. When the bytes to find are empty, the replacement is appended at the line's end, which is how I write "line end written twice". The test reads the fixture, splits it at LF, edits one line and joins the lines back with LF, so every other byte stays as it was. It then writes the result into a `QTemporaryDir`. I add a check that the searched-for bytes really occur in that line. Without it, an edit that matches nothing would leave the file intact, and a row that expects a clean read would pass for the wrong reason.

The cases cover both readers. For 6.0, a CR placed inside "PT MAJU" on line 14 should be refused as a CR at position 36. A receipt kind of "01234" on line 3 should be refused because JENPENNEG allows 2 characters. On line 9, the levy detail that carried the unknown "ZZZ" gets a known code plus "AB" after it, and should be refused because DET_P13 allows 1 character. An extra CR after line 7's existing ending must read cleanly. For 5.5 there is a CR inside "PT LAMA" on line 13, again at position 36, and a doubled line ending on the same line. The exact message texts are what I want the readers to emit. Whether they already do, especially the width check and the treatment of trailing CRs, still needs a look at the reader side and probably needs changes there.

The two layouts are driven differently. For 6.0, "read" means all three slips come back, since losing one is the visible cost. For 5.5, I construct `Flat55Reader` with "008", "0101" and the current time, require `read` to succeed, and take `hasSlip()` and `problems()`. Either way the test compares "was read" with "no problem expected". When no problem is expected, it also requires that `LineProblem::anyRefused` is false. A warning such as the existing unknown-levy notice could still appear in that case, and that is allowed. When a problem is expected, its text must be among the problems. The failure message prints every problem, so a wording change is easy to diagnose.

There are edge cases to keep in mind. Replacing ZZZ on line 9 also removes the unknown-levy warning in that row, but the test only asks for the expected text to be present, so that is fine. Splitting at LF keeps any CR as part of the line, and that matches what the readers must see. A trailing empty element from a final LF joins back into the same bytes.

The test should pin down the following. The reported position and column name are part of the contract. A CR run that directly precedes the LF is never refused. A refusal never takes down neighbouring slips, so the 6.0 read returns exactly three slips only when nothing is wrong. The test also needs `QFile`, which the file does not include yet, so that include comes with it.